The iOS player can only start a game from a local folder. If the Entry option is a URL, it logs a warning that the network service is missing and does nothing, and the desktop tavix-player refuses URL games outright. Hosts also get no real network state: getNetworkState returns an empty string, and there is no way to hear about connectivity changes. A game served over HTTP as a plain .js entry script should download and run, with a failed download ending in the error state that hosts can observe. Hosts should also be able to read network reachability and be told when it changes.

Today launchLocalEntry checks isUrl(entry). For a URL it logs "loading a start page from a URL needs the network service" and returns, so the context never leaves its starting setup. Host functions sit in a private map, m_interfaces, and iOSNativeContext::callNative reaches them through callHostInterface. callTavixInterface builds its own JSON and posts it through AsyncTaskSystem::postToMain. The file system is never configured for the game root: configureGameRoot computes m_workDirectory and creates the directory. Nothing owns a network state listener.

The context now gets a Network built over a ResourceRequestCache, so a URL entry can be fetched. There is still no document loader, so I can't load an HTML start page. The smallest useful step is to accept a URL whose path, ignoring any query or fragment, ends in ".js", download it with a GetToCache request, and run it the way a local entry script runs. Anything else goes to RunStateError with a small JSON body carrying the url and code 0. The error state has to be observable, because otherwise a bad URL just sits there. Before the request I set the cache's base URL to the entry URL, so the game's other files resolve against the script's folder the same way they would against a page. For the download callback I write a small UrlRequestListener. It records the status from onHeader and reads the cached file through FileSystem. If the status is 400 or above, or the file is empty, it fails with makeDownloadResultJson, passing the real status when it is an HTTP error and 404 when the body is empty. Errors and timeouts pass their JSON straight to the same failure path, which logs and sets RunStateError. The listener holds a raw context pointer. That is probably fine because the context resets m_network before tearing down, which ends transfers without events, but I want to confirm it.

Since downloads and cached reads go through FileSystem, configureGameRoot has to reset that shared state for each game. It unloads archives, resets, applies the "encKey" option as the archive key, clears FileRoots, and then sets the work directory once the folder exists. Otherwise a previous game's archives or roots could leak into the next one.

Host interfaces move to ExternalInterface. setRuntimeInterface registers natively, callTavixInterface queues the JS call, and destroy calls ExternalInterface::reset instead of clearing the map. This removes callHostInterface and the context's callNative, so I need to check that nothing else calls them. I keep a single map rather than one per player.

For network status I create one NetworkStateListener per process in a function-local static and never delete it. Each player holds it through a shared_ptr with a no-op deleter and drops that reference in destroy. Hosts may still query after a player is gone, and the process-wide listener must outlive them. getNetworkStatus returns "" without a listener, the status text for codes 0 to 2, and "Error" for anything else. TavixNativeIOS wraps the change callback so the host receives the text rather than the number. The desktop Player mirrors the same .js rule, and I register "@onError" there so failures are printed.

Tests should cover several cases. isScriptUrl should accept "x.js?v=1" and reject "index.html" and a bare ".js". A 404 response, or an empty body, should put the context in the error state with the download JSON. A successful fetch should run the script and move to RunStateStarting. Network status should return "" after destroy. Reconfiguring the game root should leave no stale archive key or roots behind.